When the view is drawn into a foreign X window, such as the screen-saver host's window or a preview parent, the whole frame goes out with put-image 25 times a second, even when only a few vehicles moved. That wastes bandwidth and CPU on the X connection. Each frame should send only what changed. A scroll should reuse the pixels the window already shows. Pixels the server loses, through exposure or an off-screen copy source, must be sent again so the picture stays correct.

Today the frame timer calls putFrame, which takes the view's composedFrame, converts it to RGB32 and puts the whole image into the window in strips sized to fit maxRequestBytes. It listens only to structure notifications. The window in the host's process therefore gets every pixel every 40 ms, and a wander step that moves the whole picture costs the same as a full redraw.

I want the view to hand out its changes as FrameChanges: either all, or a move (dx, dy) followed by a region to repaint. The host window then applies the move with copy-area on the window itself and puts only the rectangles, copied row by row into a reusable buffer by copyFrame. I prefer this to diffing frames on the host side, because the view already knows its dirty tiles and its scroll offsets. Copy-area has a catch. If parts of the source are not on screen, the destination gets nothing there, and the server reports this with GraphicsExposure, or with NoExposure when nothing is lost. Ordinary Expose events also arrive once I select the exposure mask.

Each lost rectangle has to be translated by the copies sent after the request it was reported at. So I keep a deque of outstanding copies, keyed by sequence, and drop a copy when its last report comes back (count == 0, or NoExposure). I cap the queue so it cannot grow without bound. Lost pixels gather in damaged and go out with the next frame. sendFrame is public so a flush can force a frame. Tests should check that a scroll followed by an exposure of the old position repaints at the moved position, and that a frame with no changes sends nothing.